Copy loops assign a value into an existing Variant for every field of every row. That assignment should reuse the text storage the target already holds. Non-text values such as numbers, dates and Nulls should cost almost nothing to copy. Bulk copies between recordsets need to stay cheap per field.

Variant relies on the implicit copy assignment today, which assigns member by member. The ConvertForColumnInto fast path now does a plain `out = value` when the value already has the field's type. That makes this assignment the hot step of copy loops. I want an explicit copy assignment. It copies `type_`, `integer_` and `real_`, assigns `text_` into the existing string so its capacity is kept, and just clears `text_` when the source has no text.

Declaring a copy assignment stops the compiler from generating the move operations. So I also default the copy constructor, the move constructor and the move assignment, with the moves `noexcept`. Then `out = Value(index)` in `ValueInto` and vector growth still move rather than copy.

I need to confirm that those four are all of Variant's members, or the hand-written operator would silently drop one. Self-assignment is harmless.

A test should pin down several things. Text assigned over text keeps the right contents. A number assigned after text reads back with an empty string and the right type. Nulls keep their type. Variant stays nothrow move-assignable and move-constructible.